When zvctl's read-list and write-list run with stderr redirected to a pipe or a log file, the progress output is unusable. Each update begins with a carriage return, so the captured stream is one long run of "\r"-separated fragments instead of separate lines, and the same step is repeated many times. I want progress that suits a non-terminal: whole lines of the form "read-list: n/total" or "write-list: n/total", each step printed at most once, and ending on the final count with a trailing newline. This matters for logs, CI output and scripts that parse stderr.

Today the Progress helper returns a callback that runs fprintf(stderr, "\r%s: %d/%u", ...) on every tick the link delivers, whenever a worker exists. EndProgress calls the callback once more and writes a single '\n'. On a terminal the carriage return redraws the line in place, which is fine. In a pipe the bytes just pile up. There is only one newline at the end, and the callback fires on every poll whether or not the position has moved, so the same "3/6" can show up many times. The existing tests only check that err contains "read-list: 6/6" or "write-list: 6/6", which passes even on this output.

I want the formatting taken out of the callback and given to a small object that keeps state for one run. Progress and EndProgress will take a ProgressLine by reference. ReadRemotes and WriteList each build one named "read-list" or "write-list" and pass it to both calls. That object can decide between rewriting in place and writing whole lines, and it can remember the last n/total it printed so it can skip repeats. Its End() then closes the line cleanly. I could add an isatty check and a "last printed" variable inside each lambda, but the same state is needed in two commands and in EndProgress, so one type is cleaner than repeating captures. I'll probably keep the terminal behaviour as it is.

There are some edge cases. The final EndProgress call shows the same final count that the last tick may already have printed, and dedup has to prevent that duplicate. End() must still leave a trailing newline. If no worker ever exists, nothing prints. The write-list total counts cleared slots as well, so two records against six slots still ends at 6/6.

The tests run zvctl with stderr captured, so they exercise the pipe path. A helper should check that err has no '\r', that every line mentioning "what:" matches "^what: \d+/\d+$", that at least one such line exists, that err ends in '\n', that the last step equals the expected "6/6", and that no step appears twice (compared through a QSet). I'll apply it to both the read-list and write-list assertions in the round-trip test.